DrvTextOut still answers every call on a live PDEV with ERROR_NOT_SUPPORTED, so text drawn on a printer DC never reaches the PCL XL output. The driver should draw it: emit the text state and Text operators, and download the font first when the printer lacks it. It should still refuse calls that lack a string, font or brush.

At present DrvTextOut is a stub. The lifecycle test calls it with a live PDEV and null string, font and brush, and expects FALSE with ERROR_NOT_SUPPORTED. Once DrvTextOut is implemented (choosing outline or bitmap download, naming the font, selecting the text ROP and colour, and sending Text operators), that call no longer says anything about missing support. A call without its STROBJ, FONTOBJ and foreground brush is a bad argument, so it should fail with ERROR_INVALID_PARAMETER. That matches how the entry points already refuse a dead or null PDEV earlier in the same test.

I am only updating the expectation and the comment in this test. DrvQueryFont still returns nullptr there, and I leave that as it is. Coverage of the new behaviour belongs to separate tests. Those use real engine font and string objects to check downloaded-font entries, re-sending a font when its code table would overflow, and the emitted Text data. This test should only pin down that null arguments are rejected on a live PDEV and that nothing leaks afterwards.